On the payments screen, the "Request payment" button sits over the bottom of the payments list. Today the model pads the list with an extra empty row so the last real payment can scroll out from under the button. That spare row is a workaround. The list should instead end above the button, so no payment row is ever hidden and the row count matches the real payments.

The test today expects `_screen->model()->rowCount()` to be 3 when the member holds `payments.request` and 2 when they do not. Its comment calls this "room under the rows for the button". So the model grows by one row only to leave space for the overlapping `requestPayment` button. That mixes layout into the data, and anything else that counts rows or reads the model probably sees a phantom entry.

I want the tiles widget, named `paymentTiles`, laid out so its bottom edge sits at or above the button's top. The model then stays at the two real rows whatever the permissions. The test should check rowCount is 2 in both cases. It should also compare `tiles` mapped bottom with `request` mapped top in screen coordinates. I use QTRY_VERIFY there because the layout may settle after showing. The screen's layout code and the model's padding row have to change together. Any other code that relies on the spare row still needs a look.